The stream used to simulate a write that fails partway through is a plain class at global scope in the save-failure tests. It sits after the anonymous namespace that holds the other local helpers. Because it has external linkage, another test file that defines a class with the same name could clash with it when the tests are linked into one binary. I want this helper kept local to its file, next to the other helpers. The tests must behave exactly as they do now.

Right now `ThrowingStream` is defined after the `} // namespace` that closes the file's anonymous namespace, just before the test `AnErrorThrownByTheStreamPassesThroughUnchanged` that uses it. That gives it external linkage in the global namespace. A name like this is generic enough that another test file may well have its own fault-injecting stream with the same name. If two such definitions differ and end up in one test executable, that is an ODR violation, and the linker may not report it. It is also simply out of place: the file already groups its helpers, including the `SaveFailure` fixture, inside the anonymous namespace.

I could rename the class to something more specific. That only makes a collision less likely; it does not stop the symbol from being exported. Wrapping it in its own separate anonymous namespace where it stands would also work, but it would split the helpers across two blocks for no reason. So I am moving the class unchanged into the existing anonymous namespace, after the fixture. It then comes before every test in the file. The test that uses it still sees the declaration earlier in the file, and nothing else refers to it by a qualified name. I also want a look at whether any other file names `ThrowingStream`.

The class body stays as it is: same `Read`, `Write` and `Seek` forwarding, same byte budget and raise callback. This is a pure move with no behaviour change, so I am not adding a new test. The existing save-failure tests should compile and pass as before. In the robustness test elsewhere, I am renaming the loop variable that shadows the outer `count` to `n`, and rewording the outcome labels to say more exactly when each kill happened.